Today every caller of TakeRecord has to make a throwaway ArticleEntry and pass it in, even when it has no use for it. The run's composed, issued-number and counter state is also public and can be written from anywhere. The article entry and the document state should belong to InvoiceRun. Outside code should read that state but not change it directly, so the issued-number rules cannot be bypassed.

Here takeRemembered builds an unused ArticleEntry only to satisfy TakeRecord's signature, and ComposeDocument sets run.composed = true directly. InvoiceRun already guards edits through numberIssued in documentToEdit and the setters. Because those flags are public fields, any caller could flip them and slip past that guard. I am moving the entry into InvoiceRun, with a setEntry that emits entryChanged. The flags become private members behind accessors, with named transitions: startNewDocument, numberWasIssued, openIssued and, here, markComposed. I prefer this to keeping the ArticleEntry parameter, because the entry already travels with the run that the take writes into.

Dropping the parameter lets me remove the ArticleEntry include from this file. Every TakeRecord and takeGoods caller needs a look, including tests and the recipe code. Tests that wrote counterRead directly should use startNewDocument instead. Tests should still pin down that composing sets composed() without marking numberIssued(), and that a take on an issued document is refused.